The test file that exercises saved-state handling (a test fixture plus the ModuleSafety tests) no longer builds cleanly with GCC 12. The compiler raises -Wstringop-overread on the byte vectors these tests put together, and with warnings treated as errors the suite stops building. The tests should compile without that warning and still produce exactly the same byte sequences as before.

In the fixture, a state blob is currently built from the first 8 bytes of `saved`. The new text length goes into bytes 4–7 with memcpy. Then the vector grows twice through `insert`: once with the replaced text and once with everything after `8 + textLength`, which is the terminator and the framework section. `PrivateDataSizeThatDoesNotFitIsIgnored` works the same way: it starts with 64 'A' bytes and inserts the last `trailerSize` bytes of `defaults`. GCC 12 misjudges these growing inserts on iterator ranges and reports a bogus overread. The code is correct; the warning comes from the compiler's analysis.

I would rather not add a pragma to silence the warning. Instead, I give each vector its final size at construction and fill it in place with `std::copy_n` and `std::copy`. The fixture's size is 8 plus `text.size()` plus the distance from `rest` to `saved.end()`. Order matters: the 8-byte header must be copied before the memcpy, or the new length gets overwritten. The garbage vector is created as `64 + trailerSize` bytes of 'A', and then the trailer is copied over the bytes from offset 64 on. The existing assertions check the resulting bytes, and they should pass unchanged.